The installer and uninstaller show their message box texts and captions as string literals scattered through the code, with the same caption, such as "Setup", typed out again at each call. That makes the wording hard to review, correct or translate consistently. All user-facing texts should live in one place while the dialogs behave exactly as before.

In RunReportingErrors, the literal "Setup" appears twice. It is the caption of the warning shown when another installation holds the journal lock, and it is also the caption handed to FinishInterruptedInstallationAtStart. The failure path shows two boxes. The first has "Installation failed." as its text and "An error occured during installation." as its caption. The second shows the error with the caption "Application Error". Because the literals sit at the call sites, nobody reviewing wording sees them together, and the odd text/caption pairing and the spelling of "occured" go unnoticed.

The rest of the setup code is moving to a shared texts header. It uses constants for fixed strings and small functions where an argument has to be formatted in. Every string here is fixed, so named constants (kSetupCaption, kInstallationFailedText, kInstallationFailedCaption, kApplicationErrorCaption) are enough. I probably need to include that header in this file too. The caption passed to FinishInterruptedInstallationAtStart has to be the same constant as the lock warning's, so both boxes keep matching. A test should check that each box keeps its icon, buttons and exit code, and that the failure path still shows the warning box before the error box.